When an attack raises a side's points, the healing effect does not reliably play from its beginning. A rise can last only 7 frames a point, so a short rise may show a leftover or mid-strip cell. The healing effect should start cleanly on the first frame of every rise.

Right now drawEffects draws the recover effect for the player whenever recoverMode is 1 or playerPointsRise(b) holds, and for the opponent whenever opponentRecovering is 1 or opponentPointsRise(b) holds. Nothing moves the strip back to its start, so a rise begins on whatever cell the strip last held. A real heal has time to cycle through the strip. A rise of 7 frames a point can end before the effect reaches a meaningful cell. I'll detect the first frame of a rise as a rise in progress with hpAnimApplied and hpAnimFrame both still 0, and restart the recover effect at that point. Doing this in the drawing code keeps the strip handling out of the battle rules.

I still need to check that those two counters move past zero after the first frame. If they don't, the effect would stay stuck on its first cell. I also need to check whether one restart call is enough when both sides rise at once, since it would then cover both. Separately, the opponent's healed voice line is now picked from the value instead of a random draw, so the battle's later random numbers stay the same. A test should check that a one-point rise starts the effect at its first cell, and that the strip isn't restarted partway through the rise.